Exporting a group to a project file currently changes the model. Before writing, it purges the group's dead member ids, the sections, curves and points that no longer exist. That breaks undo: if those members were deleted and the deletion is later undone, the restored objects are no longer in the group. An export should only read the model. The exported file should contain the group's live members, dead ids should be skipped without being removed, and a group with no live members should still give the "Group [..] has no model entity." warning.

Today ExportGroupToProjectFile looks the group up by name with FindRecordNamed, returning false for an empty name. It then calls PurgeGroupMembers on the mutable record and tests whether the three id lists are empty. If they are, it shows the "has no model entity" warning. Otherwise it feeds the purged lists to the SubsetGatherer. The header comment of this file even says the model is never changed except for this drop. That side effect is the cause of the bug: the group loses ids that an undo of their deletion expects to find again.

My fix is to make the group export read-only. I will look the group up as const and work from a filtered copy of its live members, never from the record itself. I am moving the lookup and the filtering out of this file, together with the rest of the selection logic: FindExportGroup and ReadLiveGroupMembers with a LiveGroupMembers result that answers Empty(). The empty-name check probably moves with the lookup and still needs a look there. The one alternative the code suggests is to purge and then restore, and that is fragile. A pure read is simpler. Once the lookup and UnsignedCurveId live elsewhere, this file no longer needs NameLookup, climits or cstdlib. UnsignedCurveId was duplicated here and in another file, so I will move it next to T_LOOP_D as an inline function and avoid std::abs there.

Edge cases are a group whose members are all dead, which must still warn and write no file, and a group with a mix of live and dead ids, where only the live ones go into the file. The refusal test should check that the dead group still holds section 99 and curve 77 after the export, and not that its lists are empty. I will also update the file comment to say dead ids are skipped, not dropped.